Much of the C++ code no longer matches the project's current formatting style. Lines run past the width we now want, short function bodies and loop bodies sit on the same line as their headers, and braced initializer lists wrap in different ways from one file to the next. That makes diffs noisy and the code harder to read side by side. I want every touched source and test file reformatted to the one agreed style, with no change in behaviour. The JSON each record serializes to, the diagnostics text and the test expectations must all stay exactly as they are.

Today the `RecordJson::of` overloads are laid out inconsistently. `WearMaster` and `HintEntry` pack every key/value pair onto a single long return line. `CombineEntry` puts one pair per line. `SituationEntry` is a whole out-of-class function on one line. `StageRecord` uses column-aligned pairs that run wide. Other files have the same problems: `for` loops with their body on the header line, `case` labels with their `return` on the same line, and parameter lists and string arguments that run long. None of this is a bug. It is drift from the formatting the project wants now, which has a narrower line width and is stricter about single-line bodies.

I am letting the project's formatter settle the layout rather than hand-tuning each function. If I hand-format, someone else's editor will reflow it on the next save and the drift comes back. So the result follows the tool. Where a list fits, it packs two pairs per line with aligned columns, as in `CombineEntry`. Otherwise it breaks one pair per line, as in `WearMaster` and `HintEntry`. `StageRecord` becomes an opened brace with the pairs indented beneath it. Out-of-class one-liners like the `SituationEntry` overload get a real body. Short inline members that still fit, such as `getAllCombines`, stay on one line, while `getCombinesOf` is split. I accept these results even where one looks a little odd, because consistency is the point.

The main thing to guard is that nothing semantic moves. Every key string and every `r.` field in the serializers must stay the same. The same holds for the field list in the progress JSON test, the message text passed to `diagnostics.report`, and the `kLineNames` entries. The loops whose bodies move to their own line are single statements, so adding no braces is fine. The switch in `tableJson` keeps its fallback return after the switch.

For verification, the existing tests should pass untouched. `ProgressJsonNamesEveryField` and the master-table dump tests already pin down the JSON keys and contents. A formatter check over the tree is probably the right way to keep the style from drifting again.